When the parallel port is held by the printer driver (lp), the error message tells the user to unload it with «modprobe -r lp». That command does more than the user needs, since it probably also tries to unload the modules lp depends on. The advice should name a command that removes only lp, in every place the message appears, so users can follow it as written.

PortBusy builds the Spanish message for each PortHolder kind. For PortHolder::Kind::PrinterDriver it currently says «modprobe -r lp» (como administrador), followed by the tip to blacklist lp in /etc/modprobe.d/velantro-sin-lp.conf. modprobe -r removes lp and then probably also tries to remove modules that lp pulls in and that are no longer in use, such as the parport stack. We only want lp gone so the port is free, so «rmmod lp» is the narrower instruction. I change only the command inside the guillemets and leave the surrounding wording and the blacklist advice as they are. The Readiness text probably reuses this message, because its expected string matches the same wording.

The tests need updating. In BusyPortNamesItsHolder, the "printer driver" case expects the new wording. The unloadLp check should look for the quoted «rmmod lp», guillemets included, so it matches only the advice itself and no other mention of lp. Searching for just "modprobe" would be wrong because the path /etc/modprobe.d still contains it. The other holder cases still have to report false. In SaysWhatThisPcLacks, the expected ready text must end in con «rmmod lp».